When an earlier declaration is kept, its files are read by plain path. A link put under the name would be followed, and any listing PDF next to it would be kept, even one made for another declaration. Files should be read only when they are real plain files under their own name, and a listing should be kept only when it names the declaration's fingerprint.

Today, keeping compares two files with QFile by name, and sameFile opens both paths directly. Checking a listing's fingerprint also needs the PDF bytes. I want one helper in the safe-file code that reads a path's bytes without ever going through a link under that name. On Unix I open with O_NOFOLLOW, which makes a link fail instead of being followed. I add O_NONBLOCK so a FIFO at that name cannot hang the open, and O_CLOEXEC as well. Then I fstat the descriptor and require S_ISREG, which checks the very file I opened and avoids the gap between a separate lstat and a later open. I hand the fd to QFile with AutoCloseHandle. If that handoff fails, I close the fd myself. I return false on any read error. Elsewhere, QFileInfo::isSymLink before the open is the best I can do.

Callers then change as well. sameFile reads through readPlainFile and the opened folder, and listingBelongsTo reads the PDF with it. Tests should cover a declaration kept without a listing made for another declaration under its name, and a listing alone that is not kept. A test that a link under the name is refused is probably worth adding too.